The query tests split column lookup by name into two separate cases: one for finding a column again after the text or the name changes, and one for every name of a wide row finding its own column. Each case sets up its own fixture and opens its own query. These should become one case with the same coverage, so the suite does less setup. The wide-row checks should also run on a query that was already used for lookups under other texts.

Today `AColumnFoundByNameIsFoundAfreshForAnotherTextOrAnotherName` opens an `OpenedQuery` on `session` and reads `sNazwa` through a `const char*` and through a `std::string`. It calls `reopen` to switch to a text with a different column order, then reads `sGrIndex` where `sNazwa` lay and `LTOWARREF` in another case. A separate test, `EveryNameOfAWideRowFindsItsColumnRowAfterRow`, builds a fresh `OpenedQuery` on "select * from towar order by lTowarRef". It asserts more than 20 columns and collects every name into a buffer with spans. Both use the same fixture, so the split mostly costs a second setup. The other suites are folding their neighbouring cases together in the same way.

I'll append the wide-row body to the first test. Instead of constructing a second query there, I'll call `query.reopen` with the select-star text. That saves a construction, and it makes the wide-row checks stronger: the places the query remembered for `sNazwa`, `sGrIndex` and `LTOWARREF` must not lead any name of the wide row to the wrong column. A fresh `OpenedQuery` in the same test would not exercise that.

The `const char*` called `name` becomes `nameColumn`. The wide-row part probably has its own variable of that name, which would clash; I still need to check that. The comment about names sharing remembered places moves above the merged test and now also mentions another name where the first one lay. The test must keep every earlier expectation and still check, after the reopen, that each name of the wide row finds its own value row after row.